The geo and solver sources don't match the project's formatting conventions. Short function bodies are squeezed onto one line, closing namespace comments use two spaces, and long signatures are wrapped inconsistently. I want the code brought into line with the house style so that formatter runs and reviews stop producing noise.

Right now isBone and BonesTree::addChild in the bones-tree file are written as single-line functions. The namespace closers use two spaces before the comment. The same pattern shows up in GeoNode::addChild, the test helpers, the explicit template instantiations and the solver signatures. The current code puts short functions on one line, pads trailing comments with two spaces, and runs some lines longer than we now want. The ClientBase constructors are the reverse case: they are split across lines where the intended style keeps short constructors, initializer lists included, on one line.

I'll apply a single style across all these files rather than editing them by hand. Mixing the two styles would just churn again on the next formatter run. Nothing about behaviour changes. The bodies, names and the "last visit wins" test logic stay exactly as they are, so no new tests are needed. The existing tests only have to compile and pass as before. The formatter configuration itself probably needs a look so it matches this result.